Deleting items from the library with their files, whether through rm-items or through removing a set with --delete-files, erases the local files for good, with no way back. It also counts a file that is already gone as a failure. Removed files should go to the user's Trash by default, and deleting for good should remain possible when asked for. A file that cannot reach the Trash, for example because its file system has no usable trash, should be kept and reported with its reason. It should not be destroyed silently, because these are the user's own documents.

Today DeleteItems takes a bDelFile flag and reports each URL with a bare fileDeleted bool. The set-removal path in CFileSetStore::DeleteFileSetRecursive calls std::filesystem::remove and ignores the error. So every removal is permanent. A missing file reads as a failed deletion, and the caller learns nothing about why a file stayed. I want the declaration to take a FileRemoval, defaulting to Trash, plus a FilingEnvironment whose trash member says where the Trash is, so tests can point it into a temporary home. I also want DeletedItem to hold an optional RemovalResult for the last attempt instead of the bool. A FileGone() helper then covers trashed, deleted and already-gone alike. The "already gone" case should count as success, not as a failure to report.

A single bool would be the smallest change, but it cannot carry the reason a file was kept, such as no usable trash or another error. The CLI needs that reason to print its hint about --permanently. Keeping the result optional separates "no attempt", for web URLs or without bDelFile, from "attempted and failed".

For set removal I keep every file in the store and instead remove the files of the dropped root items in the CLI after saving, so failures can be reported there. The store's own recursive path should still move files to the Trash quietly. Tests should pin down several things: a file lands in the trash with its content; an already-missing file gives exit 0 and no error output; a broken trash keeps the file while the record still goes, with a three-line report; --permanently leaves nothing in the trash; and --permanently combined with --keep-files is a usage error.